After the disk fills up and the log file misses some QSOs, the next successful QSO writes the whole list back to the file. The on-screen log still marks the earlier QSOs as not saved. The display should show every QSO that is now in the file as saved.

The worker builds an `Appended` result after `log_.add` in two places: in `fromProgram` and in the plain add handler in `onMessage`. It passes only the record and `w.written()`, so the UI side marks just the new row as in the file. The log-file tests show that `LogWrite` reports `wholeList` when an add also brings back QSOs that were left out earlier. In that case the file now holds every listed row, but the UI never learns it, and earlier rows stay flagged as unsaved.

I am adding a `wholeList` field to `logres::Appended` and filling it from `w.wholeList` in both places. `QsoLog::Apply` can then mark every row as in the file. Sending a separate `Listed` reset would work too, but it would rebuild the store for nothing. The edge case is an ordinary append after recovery, where `wholeList` must be false. A test should pin down that after a recovering add, all rows read as in the file.